Packing or replacing clips from large recordings that are not WAV (or that need converting) reads the whole file into memory first, only to hand it to the converter afterwards. For big recordings this wastes memory and time, and can push peak memory past what the packer otherwise keeps it to. Recordings that will go to the converter anyway should go there directly, without being read whole first, in both the pack and the replace paths.

Right now pack_wav_files reads a large file into buffers and then asks ClipAdder, through needs_converting, whether the WAV reader refused it or its rate differs from the one asked for. Only after that does the file go to add_converted. add_wav_clip in the replace path always calls wav::read_wav_file before it checks the converter. So a recording of another kind is loaded in full just to produce an error, and then it goes to the converter anyway. I want a decision up front, made from the file name and the rate the clip must have, through for_the_converter. That helper is probably shared between the two paths. It needs a rate, so ClipAdder exposes target_rate(): the requested rate, or else the packer's current rate, which is 0 before the first clip. add_converted already computes that value, so it can reuse target_rate(). add_converted also has to become public so the loop can call it directly. needs_converting moves below and stays private.

The early check goes only when a converter exists, and it returns the error or continues just like the other branches in the loop. In add_wav_clip, when convert is true I skip the read, hand it an empty WavReadResult, and add convert to the condition. Otherwise the empty result's state would decide the branch by accident. I need to check that for_the_converter copes with a target rate of 0 for the first clip. Tests should cover two cases. A non-WAV file should be converted without ever being read whole. A WAV at the right rate should still take the plain read path in both pack and replace.